The C++ sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, while others are split. Closing namespace comments carry two spaces before the `//`. Long expressions are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces noise, and that noise clutters later reviews.

I want every source and test file brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

In this file, the helpers behind the atomic save do their work correctly, but their layout is mixed. `FileDescriptor`'s destructor, the `EINTR` retry in `WriteAll` and `ReadWholeFile`, the early returns in `ResolvedTarget` and `FolderOf`, and the error checks in `ReplaceFileContents` all keep a guarded statement on the same line as its `if`. The one place that already breaks the body onto its own line is the `geteuid() == 0 && fchown(...)` check, because it was too long to fit. The two closing namespace comments use two spaces before `//`. The same pattern appears elsewhere: the UDP link code, the home and XDG folder helpers, the Winsock error tests and the fuzz target.

The cause is that the style was never applied uniformly. Hand-written lines drifted, and a formatter run would rewrite them anyway. I'd rather settle the style once, across the whole tree, in one pass that contains nothing else. Then anyone running the formatter later gets no diff, and real changes are not buried in whitespace.

I am not fixing these lines by hand. I'm letting the formatter do it, because the rules are mechanical. Every guarded statement goes onto its own indented line. Trailing comments get a single space. Lines are joined or rewrapped to the column limit. A side effect is that the `temporaryPath` concatenation in `CreateTemporaryBeside` gets repacked so more of it fits on the first line. In the other direction, the `Require` calls in the fuzz target get broken onto two lines. Both come from the same limit. The empty condition in `MakeFolders` becomes `;;`, and the Winsock test's errno table gets realigned into wider columns. Doing this by hand would invite inconsistency. Reformatting only the files I touch would leave the tree half-converted.

The risk worth watching is that a formatter change should never alter tokens, only whitespace. I'll read through the result for anything beyond reflowed whitespace and comments. In `ReplaceFileContents`, the sequence of `fsync`, `close(fd.release())` and `rename` inside the `try` has to stay in the same order. The `catch` that unlinks the temporary file has to stay intact, as does the final folder `fsync` whose failure is deliberately not reported. In the test file, the trailing comment on `{ENOENT, ENOENT}` now wraps across two comment lines. It must still read correctly and must not swallow the closing brace of the table. Declarations like `struct stat st {}` and `struct stat old {}` should come out unchanged.

Nothing outside the sources has to change in behaviour. If the formatter's settings live in a project config, that config is probably part of the same change. I still need to check whether one exists and what it holds. Any CI or editor hook that checks formatting would then pass on a clean tree.

For verification, the existing tests should pass untouched, because no logic moves. That includes the `MapErrorCode` text comparisons and the `WinsockErrorFromErrno` table, where only layout changes. The fuzz target should still build with the same assertions. The most useful guard going forward is a check that running the formatter over the tree leaves every file unchanged, so the style stays pinned.